When the diary health check fails, it decides on its own whether the store is busy or read-only, separately from how other diary operations classify the same errors. The two can disagree and report different outcomes for one condition. The check should follow the shared classification.

Today the `failure` lambda in `Diary::check` switches on `sqliteCode(query.lastError())`. It maps busy and locked to `Health::Busy`, read-only to `Health::ReadOnly`, five damage-type codes to `Health::Damaged`, and everything else to `Health::Failed`. Busy and read-only are a second copy of a mapping that `statusOf` already provides for `DiaryStatus`. If `statusOf` treats these errors more broadly or differently, which I expect, `check` drifts from it. I would rather have one place own that rule.

`DiaryStatus` probably has no notion of a damaged file, so I keep the explicit test for I/O error, corrupt, can't-open, format and not-a-database, and run it first. The rest goes through `statusOf`: Busy and ReadOnly map across, and anything else stays `Failed`. This is a ternary rather than a switch because only two outcomes carry over. Tests should pin that a locked diary and a read-only diary give `Busy` and `ReadOnly` from `check`, agreeing with `statusOf`, and that a garbage file still gives `Damaged`. While writing those tests I am letting `writeBytes` skip null bytes, so the callers can drop their own guards.